Test helpers for temporary folders, environment overrides and file reading/writing live under the unit app tests and are used from logging, platform and command tests alike. Some platform tests also make their own per-process temp paths and clean them up by hand, and the certificate folder made for the websocket tests is left behind. The wanted outcome is one shared test-support home for these helpers, used the same way by every test suite, with temporary folders that clean up after themselves.

Right now this log-commands test includes "unit/app/temp_dir.h" and pulls TempDir, ScopedEnv, read_file and write_file from the testing namespace. That header sits inside one suite's folder, yet logging, version-gate, glib-log and secret-log tests all reach into it. The platform fixture goes further and builds its own log path from temp_directory_path() and getpid(), removes the file by hand, and reads it back with an ifstream. The ws certificate helper also makes a pid-named folder that nothing ever removes. I'll put the helpers in support/ as temp_folder.h and scoped_env.h under a test_support namespace, and rename TempDir to TempFolder. The name testing:: is also easy to confuse with ::testing:: from gtest, and a distinct namespace avoids that.

In this file the using-declarations, the fixture members dir_ and logger_dir_, and the local in XdgFileManagerTest change together, while the behaviour stays as it is. Elsewhere the platform fixture needs a TempFolder constructor that takes a name prefix, and it must outlive the log file it holds. A static TempFolder for the certs goes away when the process exits. The suites should pass with no behaviour change. It is worth checking that no temp folders are left after a run.